Exporting a text to PDF goes wrong when one line is long enough to wrap over many pages. Each page's text also holds the last screen line of the page above. Nothing shows it on the page, because the clip cuts it off, but it is still in the PDF's text. Copying or searching the PDF then gives that text twice. The export should hold every part of such a line exactly once and in order, the same as it already does for many short lines.

For each page of a laid-out slice, the printer probably lets the toolkit's document layout paint the slice through a clip and an offset. When a block runs on from the page above, that layout also draws the line the block last had there. The clip hides that line on paper, but it still ends up in the PDF's text. The existing export test uses many short lines, so it never hits this case. I mean to draw a page myself in SlicedLayout. A binary search over block numbers, using pageOfLine on each block's last line, finds the first block that reaches the page. From there I draw every line whose page, judged by its middle, is this page, and I stop at the first line that falls below it. Hidden blocks are skipped. The pen comes from the default paint context's text colour, so the output looks as it did. The printer then has to call this instead of the toolkit's layout, which still needs checking.

The test builds one line of about 300000 characters with WrapAnywhere: a "<root>" prefix followed by zero-padded counters. Any repeat or change of order then shows up as a mismatch. The test expects more than 50 pages. It joins the page texts, strips the newlines that PDF extraction puts between screen lines, and requires both the length and the text to equal the source.